The invoice reader's syntax tables are moving toward non-owning string views: `attachmentPath` in `InvoiceSyntax` is now a `std::string_view`, and the CII and UBL tables already keep their paths as literals. The ZUGFeRD 1 table (`crossIndustryDocument`, urn:ferd:CrossIndustryDocument:invoice:1p0) still builds every path at runtime by joining local `std::string` prefixes. If the table holds views, those paths would point into strings that no longer exist once the function returns. Every path in this table must stay valid for as long as the returned syntax is used. Each path must keep exactly the same text, so ZUGFeRD 1 invoices still read the same fields.

Today `crossIndustryDocument()` declares fourteen local `std::string` prefixes: `header`, `tx`, `agreement`, `settlement`, `seller`, `buyer`, `totals`, `address`, `contact`, `phone`, `mail`, `lineSettlement`, `lineAgreement` and `product`. It then builds each field path with `operator+`, for example `seller + address + "ram:LineOne"`. Every one of those expressions creates a temporary `std::string`. That works only while the field path entries own their text. `attachmentPath` is now a `std::string_view`, and the CII table and `kUblAttachment` have become literal-based. So the field path storage is probably non-owning too, or about to be. Either way, any view taken of these temporaries would dangle as soon as the initializer finishes.

The paths therefore have to be string literals with static storage. I can't get that with `constexpr std::string_view` prefixes, because views can't be concatenated at compile time into something that yields another view. The adjacent-literal rule of the preprocessor and compiler is the straightforward tool. So I turn each prefix into a macro that expands to a literal, and build composite prefixes from other macros: the agreement prefix is the transaction prefix followed by its own segment. Writing `ZF1_SELLER ZF1_ADDRESS "ram:LineOne"` then collapses into one literal.

The macros sit at file scope, so their names must not clash with the ones the CII table uses. That table uses names like `CII_AGREEMENT`, which is why I prefix these with `ZF1_`. The ZUGFeRD 1 element names are different in places: `ApplicableSupplyChainTradeAgreement` and `SpecifiedSupplyChainTradeSettlement` versus the CII forms. Sharing macros between the two tables would therefore be wrong even where the names look alike. I keep the macros just above the function so each one reads next to its only user.

The main risk is a silent typo in the text. Concatenation drops nothing, but every prefix must still end in exactly one `/`, and the contact sub-paths must not end in one because they are leaves. `ZF1_PHONE` and `ZF1_MAIL` end at `ram:CompleteNumber` and `ram:URIID`, just as the strings did before. The two-part delivery and IBAN paths continue across lines as adjacent literals. I also need to keep the other arguments unchanged: the priority `1` on the `ram:GlobalID` customer number, and the `schemeID` "VA"/"FC" attribute filters that split the seller's VAT id from the tax number. Line-level paths like `Field::LineId` and `Field::Quantity` were already literals and stay as they are.

Other parts of the project probably need a look as well. This includes the `FieldPath` type, the UBL builder `ublFields`, and any code that still concatenates a path into a `std::string` before storing it. Any consumer that appends to `attachmentPath` or to a field path must now copy into a `std::string` first.

A test should call `crossIndustryDocument()`, keep the returned value, and compare every field path against the full expected string. That checks both that the text is unchanged and that nothing dangles after the function returns. Running under a sanitizer would make a dangling view show up reliably. An end-to-end read of a ZUGFeRD 1 sample invoice should also check seller and buyer address, contact, VAT id versus tax number, totals and line items, so that the wired paths still match real documents.